Every text or byte value in a record set is kept in one growing buffer. When a large set is built, that buffer is reallocated over and over, and each time all the bytes already stored are copied. Peak memory briefly holds two copies. Resetting the cache also keeps all that memory held instead of giving it back. Once stored, bytes should never move again, so building a big set costs no repeated copying and no doubled peak. Resetting should free the memory. Values of any length, including ones larger than a megabyte, must still read back whole.

Right now `RowCache` appends every Text and Blob value to one `std::string buffer_` and stores its offset in `Cell::value`. `copiedCell` appends from the source's buffer the same way. As the buffer grows, `std::string` reallocates and copies everything already stored, so a set of many values pays for repeated moves. Just after each move, both the old and new allocations are alive at once. `reset` only calls `clear()` on `cells_`, `rowIds_` and `buffer_`, which keeps their capacity. The memory a large set used stays held after the set is gone, and `heldBytes` keeps reporting it.

I'll replace the single buffer with `blocks_`, a vector of strings. Each block is reserved once at the larger of one megabyte and the value's size. A value goes into the last block if it fits in the spare capacity. Otherwise it starts a new block, so a block never reallocates. A new private `place()` returns the location packed into the cell's `qint64`: the block index in the high 32 bits and the offset in the low 32. The offset always fits there, because a block is either a megabyte or exactly one value whose size is a `quint32`. I'm not using `reserve` on the single buffer, because the final total is unknown while the set is being built. I'm not using a deque of bytes either, because values must stay contiguous to be returned as one `QByteArrayView`.

Reading needs a `bytes(const Cell&)` overload that finds the block and the offset. `copiedCell` can then go through it plus `place` instead of reaching into `source.buffer_`. `heldBytes` must sum the capacity of every block. For `reset`, I'll assign a fresh `RowCache` so all the vectors really release their storage, then set `columnCount_`. Empty values still work: an empty cache gets a block, and a zero-length append always fits. When `blocks_` itself reallocates, the strings inside are moved, not copied. Each block reserves at least a megabyte, so it never uses the small-string buffer, and existing block data stays at the same address. The header comments for the class, `Cell::value`, `reset`, the edit functions and the new members need updating to match.

A test should store values that cross block boundaries and read them back exactly. That means a text longer than one block, then a tiny one, then one that no longer fits in the remaining space. This checks the oversized-block path, the new-block path, and index and offset decoding in a later block.